The public file helpers here, copyFileReplacing and isSameFile, sit in the global namespace, as do many other helpers across the project. Names can clash, and a call site does not show which module a function belongs to. They should live under a named namespace for this module, and callers should name them with it.

Today this file defines copyFileReplacing and isSameFile at global scope, after an anonymous namespace that holds the fsPath helper. It also calls openRegularFile unqualified. The same cleanup is happening across the project: the regular-file opener is moving into regularfile, and other modules are getting their own namespaces, such as heifdecode, imagedecode, outsidepicture and foliofile. So I wrap the public definitions of this file in a studiofiles namespace, from copyFileReplacing down to the end of isSameFile. I leave fsPath in the anonymous namespace, because it is internal. The call to the opener becomes regularfile::openRegularFile.

The header has to declare these functions inside studiofiles too, or the definitions will not match their declarations. Every caller needs a look as well. The folio reader's copyReplacing already calls studiofiles::copyFileReplacing, and any callers of isSameFile probably need the same qualification. Behaviour does not change. The build itself is the main test, and existing tests only need their names qualified.